When the Local ID length setting is lowered (say from 4 to 2 digits), pagers and groups that already hold longer Local IDs can no longer be saved or deleted in the Pagers and Groups dialogs, because the dialogs refuse the field. New also suggests an ID too long for the field. Stored entries should stay editable and deletable, and New should suggest an ID that fits when one is free.

Today both dialogs run the Local ID field through DataExchange::text with localIdLength(image) on every save. That refuses any Local ID with more digits than the setting, even when it is the ID the entry already holds and the user has not touched it. deleteSelected runs the same checks on the name and Local ID fields (and, in the Pagers dialog, the capcode field) before deleting, so an entry stored as 1234 under a 2-digit setting cannot be deleted at all. Delete only needs the list's selected ID, so I drop the field checks there entirely. For save, I add a checkLength helper in RecordEditing. It passes when the field text equals the stored ID and otherwise applies the digit limit. When pendingSlot_ is set the entry is new, so the dialogs pass nullopt and the limit always applies.

suggestedLocalId walks upward from the last shown ID past the ones in use. After 1234 it would offer 1235, which a 2-digit field rejects. I compute the largest number that fits, capping the digit count at 5, and fall back to the first free ID from 1 if the next one doesn't fit. If nothing fits, I keep the original suggestion. localIdLength takes a non-const image, so the signature loses its const. The tests should pin that editing and deleting pager and group 1234 under a length of 2 raise no message, and that New suggests 2.